The fake ad server's core page is to hand out banners from two routes in turn, so the tour can show a plain banner on home and an expandable MRAID banner on the phrase list. The MRAID banner tests must still get the creative they ask for, whichever route a new banner loads.

The test helper `showBanner` builds one fixture: the creative under test, a 320x50 size header and an impression tracking URL. It registers that fixture only on `/ads/banner.html`, then replaces any existing banner with a new one and waits for the creative's start line. Once the core page rotates between `/ads/banner.html` and `/ads/mraid-banner.html`, a new banner may land on the second route. It would then load whatever that route serves by default, not the test's creative. The wait on `startLine` would time out, or worse, pass against the wrong page.

I could make the server rotation resettable, or keep a single-route mode just for these tests. Both would need new test-only hooks on the server. It is simpler to register the same fixture on both routes, so the rotation stops mattering. Repeated calls overwrite both routes each time, so a later banner never sees an older creative. The comment above the helper needs to say this too. The existing tests already pin the behaviour: each `showBanner` call must start the given creative, whichever turn of the rotation it lands on.